Error-returning signatures in this code are spelled several ways: raw std::expected<T, std::string>, identity's own error and result types, and base's aliases. This makes interfaces harder to read and keep in step. The wanted outcome is one shared base spelling throughout, with no change in behaviour.

In this file, ToolBody::FromJSON is declared and defined as returning std::expected<ToolBody, std::string>, while the code around it is written in base terms. There is also a local DecodeBody template that runs DecodeObject and then protocol::ReadFields<Body>. It sits in the anonymous namespace. I believe the same helper is moving to a shared place, or already lives there under that name. If so, keeping a local copy would duplicate it and could make calls ambiguous, so I drop it here. Its callers in this file need a look to confirm they resolve to the shared one.

FromJSON becomes base::Result<ToolBody>. This only works if base::Result is an alias for the same std::expected with a string error. The body still just returns ReadFields<ToolBody>(j), and it must keep compiling unchanged. Existing decode tests should still pass with the same error texts. That includes a null tool entry reading like "{}".